Friend requests that haven't been answered yet live only in the server's memory, so a restart throws away every request still waiting, including those sent to accounts that were offline and should have seen them at their next login. These requests should survive a restart just as friendships and offline messages already do. The per-target cap on waiting requests should keep working, and so should the rule that a request is answered only once. Databases written by the current release, which has messaging but nothing for requests, must still open and upgrade cleanly.

Right now the Messenger keeps pending requests in a map called requests_, keyed by (requester, target). onRequestFriend counts the entries for a target and refuses a new request once that count reaches kMaxPendingRequests, unless the same requester is asking again. onReRequestFriend finds the entry and erases it. deliverRequests scans the whole map at login, and onKillFriend erases the entry from the killed friend. Everything is in memory and stored in GBK, so none of it survives a restart. The Store already persists friendships, blocks and offline messages in SQLite, so that is where requests belong.

My plan is to add a FriendRequest table to the Store and a FriendRequest struct that holds the requester, the target, the group and the nickname as UTF-8. I will raise kSchemaVersion to 3 and add a migration from version 2. addRequest takes the limit as an argument, like storeOffline does, and returns false when the target is full. I could enforce the cap with a trigger or keep doing the counting in the Messenger. Doing it inside a single store transaction is cleaner: the check and the insert happen under the store's lock, and the Messenger stays a thin caller. A repeated request from the same requester must not count against the cap. So I check for an existing row first and count only when there is none. The insert then uses ON CONFLICT (Requester, Target) DO UPDATE. The row keeps its ID and therefore its place in line, and only the group and nickname change. requestsTo orders by ID to give arrival order. takeRequest selects and deletes inside one transaction, so a second answer finds nothing. dropRequest is a plain delete for onKillFriend.

The edge cases to watch are these. The comparison is a count greater than or equal to the limit, so exactly `limit` requests can wait. Direction matters, because takeRequest(target, requester) must not match. Freeing a slot with take or drop must let new requests in again. Another target's queue is independent. kMaxPendingRequests becomes an int to match the signature.

In the Messenger, texts now go into the store through toUtf8 and come out through fromUtf8. onReRequestFriend can pass request->groupUtf8 straight to addFriend, and it still keeps the GBK group for the session's friends map. The comment in the header needs a mention of requests. I also need to check that migrate() creates the table with a unique (Requester, Target) constraint and an ID column, so that the ON CONFLICT clause and the ordering work.

For tests, I will add a writeVersion2 helper. It builds a version-1 file, applies kToVersion2, sets user_version to 2 and inserts a user, a friendship with a non-ASCII group and an offline message. Opening that file must report kSchemaVersion, keep the password, the friendship group and the offline message, and accept a request. Reopening the migrated file must change nothing, and the stored request must still be there. A unit test should pin down the cap with a limit of 3, the refused fourth request, other targets still going in, a repeat keeping its position while taking the new group and nickname, arrival order, one-time take in one direction only, drop, and freed places accepting new requests.

At the wire level, a request to an offline account should survive stopping and restarting the server and be delivered at that account's login.